When a client sends a request line longer than the server's line limit, the server drops the line and sends a generic "line too long" refusal that carries no id. The client cannot tell which of its requests failed, so it may wait forever for an answer that never comes. The framer should keep enough of a dropped line for the server to recover the request's id when it appears near either end. The refusal can then answer under that id. This should hold however the line is split across reads.

Today `LineFramer::feed` appends each piece to `buf_` until the buffer grows past `max_`, then sets `discarding_`. On the trailing partial piece it also clears the buffer at once. Once discarding, later pieces are ignored entirely. When the line ends, `endLine` resets the flag and calls `cb_.oversized()` with no arguments. Nothing of the dropped line survives, so the server's `oversizedLineReply(limit)` has no id to put in its reply.

I don't want to keep the whole line. The limit exists to bound memory. Instead I'll keep a fixed-size head and tail of `kEdgeBytes` each, which is where a leading or trailing `"id"` member would sit. A single `take` helper replaces both append paths, so the line-end case and the partial-piece case behave the same. While the line fits, the helper appends to `buf_`. On the first overflow it copies the first and last `min(kEdgeBytes, size)` bytes of `buf_` into `head_` and `tail_` and clears `buf_`. After that, only `tail_` moves. A piece at least `kEdgeBytes` long replaces the tail outright. A shorter piece is appended and the front is trimmed. This keeps the work bounded no matter how the input is chunked. If `max_` is smaller than `kEdgeBytes`, the head is probably shorter than the edge size, which is acceptable.

`endLine` hands `head_` and `tail_` to a new `oversizedEdges` callback when one is set. Otherwise it falls back to `oversized`. It then clears both edges so the next dropped line starts fresh. The server side needs an overload of `oversizedLineReply` taking head and tail, and it has to wire up the new callback. I should also check whether `finish()` reaches `endLine` for an unterminated last line. The test should feed one long line with distinct markers at each end, using piece sizes of 1, 7, just under the edge, just over it, and the whole line with its newline. For each size it should assert exactly one drop, the exact first and last `kEdgeBytes` bytes, and that the following line is still delivered.